A large "--files-from=" list is decoded from UTF-8 as one whole piece before any work begins. That costs startup time and memory on big lists. The lines should stay as raw bytes and be decoded only when a worker handles each one, with folder grouping and invalid-UTF-8 reporting working as before.

The list reader currently decodes the whole file into one QString and makes each ListEntry a raw-data view into that text, plus a validUtf8 flag. SessionRun::sharesByFolder groups entries by folder using folderOf, which takes the QString text and keys a QHash by QStringView. I am changing ListFile to keep the QByteArray content and give each entry a QByteArrayView of its bytes. Text is then decoded on demand by whichever thread handles the line, so this file no longer has a `text` member to read. The grouping key can work directly on the bytes. '/' is ASCII, so lastIndexOf('/') on the bytes finds the same split that it finds on the decoded text.

The alternative is to decode each line here just to compute its folder. That would bring back the up-front cost I am trying to remove, so folderOf should take and return a QByteArrayView, and the hash key should become a QByteArrayView as well. The edge case is a line with no '/': lastIndexOf returns -1, max clamps it to 0, and first(0) gives an empty folder, the same as the old left(0). Invalid UTF-8 does not change which bytes separate folders.

Any other users of entry.text or validUtf8 need to move to text() and isValidUtf8(). A test should pin down that entries in the same folder still share one group, that groups stay in order of first appearance, and that a line without '/' lands in the empty folder.